The near-field reader changes the values the engine prints. For the first polarisation, a point whose total peak is above 1000 V/m is set to 0. A point the engine marks NaN is read as if it held a number: a NaN Ex shows up as a value of about a million, and a NaN Ez is read as zero. The searches then report maxima that are not in the output. Keep the printed peaks as they are, give NaN points no value in any polarisation, and tell the user, once per file and polarisation, how many points were affected and where the largest high peak lies.

The polarisation test's case table shows today's behaviour. A total peak of 1000.5 in Ex gives 0 for polarisation 0 but 1000.5/√2 for polarisation 1 and for the last column. Exactly 1000 is kept. A NaN Ex gives 1000000/√2 for polarisation 1 and sqrt(1e12+1)/√2 for the last one, so the NaN is read as 1e6, and polarisation 0 drops to 0 because that total is then above 1000. A NaN Ez produces ordinary numbers, as though the component were zero. All of these are substitutions the reader makes on its own, and each one either hides a real peak or invents one.

What I want is simple. A printed value stays as printed, whatever its size. A point the engine marks NaN has no value, so every polarisation reads NaN at that point. I considered keeping the zeroing and only adding a warning, but a zero in the table still wins or loses comparisons in the searches. A user who asks for the maximum near a feed would then never see a 1419 V/m point. Replacing NaN with some large sentinel has the same defect in the other direction.

NaN values change what the searches must do. Until now, a NaN first candidate survived, because MaxOf keeps the first one. Now a point without a value must not be a candidate at all. MaxInXZPlane and OverallMaximum have to skip it, and FieldAtPoint has to return the nearest point that does have a value. If every point is NaN, the maximum is NaN. A NaN that follows a real candidate is never larger than it, so the first of equal candidates still wins. I need to check each search that walks the table for this.

The user still needs to learn what the engine reported, so the reader produces notes for a table, a polarisation and a file name. There are two kinds. The first counts the grid points marked NaN and says they are left out of the searches; that note applies to every polarisation. The second counts the points whose peak is above 1000 V/m, says they are taken as printed and not set to 0, and gives the largest one with its position. That note applies only to polarisation 0, the one that used to be zeroed. Each kind appears at most once, so a large grid does not produce a line per point. The count has to follow singular and plural ("1 grid point", "2 grid points"). The coordinates have to use the current decimal separator, which gives "(0,05|0|0)" under a comma separator. The peak value should be rounded, so 1419.4 prints as 1419.

In the test table, I change the above-1000 case to expect the printed value in every polarisation, and I drop the exactly-1000 case since the threshold no longer changes any value. Both NaN cases now expect NaN everywhere. The comparison loop needs an isnan branch, because EXPECT_NEAR cannot match NaN to NaN.

A new test reads a four-row grid under a comma separator. The grid has one ordinary point, one NaN point, and two peaks above 1000 (1419.4 and 1200). The test pins down the exact text of both notes for polarisation 0, and that polarisation 1 gets only the NaN note. The search tests elsewhere need the matching expectations for a leading NaN, for the nearest point with a value, and for an all-NaN grid.